The macro page currently only displays things. It shows the macro tree, the step list, the lighting-step list and the repeat box, but apart from clicking a tree row none of it responds to input. There are no right-click menus on the tree, the steps or the lighting steps. The insert control does nothing, the play-mode controls cannot be changed, steps cannot be edited in place, and macros cannot be imported or exported.

Users need to be able to build and edit macros on this page. Whatever they change must reach the macro's file, including when the window is closed with an edit still open.

Today MacroPageView builds its child windows as plain QListWidget and QLineEdit and keeps them in QPointer members. It takes a MacroLibrary, a TextSource and a key-name function. The window builds that key-name function itself from a MacVkAndText. The page paints images and texts, fills the tree, shows the selected macro and applies MacroPageEffects. Its only input is ClickTreeRow. It has no Acts or Input override, so the window's generic page input never reaches it. Nothing on the page can record, edit, insert, import or export.

The missing part is a whole set of collaborators: a recorder, a step editor, import and export, and the menus that drive them. I want the page to own these, not the window. The macro page rules in skin/macro_page_rules.h already produce MacroPageEffects, so the page stays in the role it already has: commands go in, effects come back, and Apply shows them. For that the constructor has to reach more than the library. I'll pass WindowServices whole and build MacVkAndText, keyName_, a ClockTimeOfDay for the recorder, the MacroEditor and the MacroImportExport inside the page. The window can then stop building the key names. The page's menus need a font that follows the current language, so the window passes a function that returns its caption font for the language index of the moment. Storing a QFont at construction would go stale when the language changes.

The lists become CListBoxXI and the repeat box becomes CEditEx. The step lists need in-place editors and right-click signals, and those widgets probably provide them, which QListWidget alone does not. I'll expose Steps, LightingSteps, RepeatBox and Menus so the window and the tests can reach them. Commands get their own source file so the view file stays about layout and painting: tree selection, right clicks on each list, insert, play mode, key capture, and the file choice for import and export.

Several edge cases matter. The tree's highlighted row, the library's selected row and the steps shown must always be the same row, whether the pointer or the keyboard picked it. Refilling a list fires selection signals, so a filling_ guard plus a SelectQuietly helper keeps refills from feeding back into the selection. A step edit doesn't have to write the file at once. unsaved_ remembers that the shown macro changed, and SaveEdits writes it. If the write fails, the page shows tip text 6 and keeps the flag set, so the next save tries again. A press anywhere on the window must close the page's menus and commit any open in-place editor. That is the reason for CloseMenus and EndEdits.

Other places need changes too. The window's constructor gets the new signature and the font lambda. mousePressEvent calls EndEdits when the macro page is current. CloseForGood calls EndEdits and then SaveEdits before close(), because the end of the program is the last chance to save. The window's input routing has to go through Acts and Input for the insert control and the play-mode controls.

Tests should drive the real window. Right-click tree rows and step rows, check each menu's kind, and choose items. Open the insert menu and its second level. Type into row editors and commit with Return. Change play modes. Run import and export through the file dialogs. Each result should be read back from the macro files on disk, not from the page's state. A screenshot test should capture each menu with an item hovered, and a lighting step with its block shown in the lighting-step list.